In the transform-rays dialog, a rotation angle typed beyond a full turn (for example 1e39 degrees about Y) is accepted. The rays then come out at whatever angle the rounding of its radians happens to leave. Such angles should be refused with an error message, and the rays, the log and the typed fields should be left as they were. The far-field rotation already refuses the same angles.

Today ApplyStep reads the six field texts into a TransformStep and resets every field to "0.0". It then extends the current data set's transform, and it returns the step with no way to say no. Both OnPreview and Export call ApplyStep unconditionally. So a huge angle goes straight through: 1e39 degrees converted to radians leaves an essentially arbitrary rotation. The far-field code already validates rotation angles (ReadRotationAngles, RotationAnglesInvalidText), and I can reuse it on texts[3..5] through a small CheckTransformAngles helper in TransformRays. That keeps a single rule for ±360 and for values beyond the double range, so I don't write a second rule of my own.

ApplyStep becomes std::optional<TransformStep>. The check runs before the fields are cleared, and on refusal it shows the error and returns nullopt. Preview and Export then return early, so no log line is written, no export starts and the dialog stays open. Edge cases for the tests: ±360 are allowed, non-numbers count as 0, and a huge translation passes the angle check. The GUI test should also pin down that both the fields and the model matrix stay unchanged.